Sheet pictures can today only come out as raster images: the Renderer paints the text and formula strokes straight onto a Cairo pixel surface. Some problems on the disc should carry their sheets as Windows metafiles, so that formulas stay sharp at any scale, much as Word documents do. The sheet layout must stay exactly the same as in the raster version: same positions, same text, same fraction bars and root signs. Only the output target should differ.

Right now the sheet drawing code talks to a cairo_t directly. ShowAt moves the pen to the layout's top, computed from the baseline minus pango_layout_get_baseline, and calls pango_cairo_show_layout. DrawFormula strokes fraction bars and the five-point root sign with cairo_move_to, cairo_line_to and cairo_stroke at widths 1.1 and 1.2. Because the layout work and the painting are tangled together, a vector recorder has no way to get the same drawing without duplicating all the placement arithmetic.

My plan is to pull out a small abstract SheetCanvas in the header with three calls. Begin gives the picture size once, before any drawing. Text takes a Pango layout with its top-left corner and a color. Lines takes a polyline with a width and a color, drawn with round ends. Every drawing step that DrawFormula and ShowAt perform fits into these three operations, so I don't need a full Cairo-like interface. I'll forward-declare PangoLayout next to the other opaque types. Renderer gets DrawSheet(sheet, width, canvas). RenderSheet becomes a Cairo-backed canvas run through that same path, which guarantees raster and vector output never drift apart. A WmfRecorder canvas in its own file then turns these calls into metafile records. The writer also has to pick vector or raster per problem.

One edge case: a sheet grows wider when a formula line needs it, so Begin must get the final width, not the requested one. Color now passes explicitly instead of through the Cairo source. Tests should check that RenderSheet's pixels stay unchanged and that a recording canvas sees Begin first, then text and lines at the expected coordinates.